When a run writes an archive past a limit on file size (ulimit -f, a service's LimitFSIZE=), the kernel's SIGXFSZ kills the process mid-write. The partial archive stays behind and no clear error is given. Crossing such a limit should fail like a full disk: the partial archive is removed and the user is told the destination cannot hold a file this large. This must hold whatever program loads the library.

Today catch_stop_signals installs a handler for SIGTERM, SIGINT and SIGHUP, saving the old actions in g_old, and release_stop_signals restores them. Nothing touches SIGXFSZ. Its default action terminates the process, so a write that crosses RLIMIT_FSIZE kills the caller before the cleanup path runs. The worker's main is set to ignore SIGXFSZ. That only covers that one program, though. The library can be loaded by anything, so it should ignore the signal itself while an archive is being written. With the signal ignored, the write returns EFBIG, which the error mapping turns into a distinct too-large kind. That error then takes the normal failure path that removes the partial file.

I install SIG_IGN for SIGXFSZ inside catch_stop_signals and keep the previous action in g_old_xfsz. release_stop_signals restores it, so a host that had its own handler or the default gets it back afterwards. I don't catch the signal with a handler, because the errno-based failure already does the cleanup. A test should set a small RLIMIT_FSIZE, run an archive write, and check three things. The process survives, the error is the too-large kind, and no partial file remains. It should also check that the previous SIGXFSZ disposition comes back after release.